The synchronisation demo runs the simulated cores through coupled Run and Step on its ticks, but it never shows the synchronisation window itself. Nobody can watch the window react to the cores, and there is no picture of it to check. The demo should be able to open the window, when asked, shortly before the cores start. It should save a screenshot of the window into a given directory once the run and step have happened, then close the window and let go of it cleanly. A host without the window component should only get a message, not a crash.

Today `syncTick` only acts on the tick where core A is run, which couples A, B and C, and on the tick where only A is stepped. Every other tick falls to `default`. `reportSimulatedCores` then prints what the library attached to. Nothing in this file fetches the window, so the demo can only print. I want a small piece of state that holds three things: whether the window was asked for, where screenshots go, and the dialog pointer. The host sets the first two through a new entry point declared in the header. The main program then needs an option that calls it. I still need to look at how the other demos take their screenshot directory.

The window is offered as a broker component, not as a plain export. So rather than resolving a symbol the way the dialog and filters demos do, I ask `moskGetObjectBroker()` for `GCDS_DIALOG_COMPONENT` under `GCDS_CATEGORY`. If `getComponent` hands back a result, I print the code from `moskErrorCode`, release the result, and return the null pointer, so no later tick touches the window. I release the broker either way. I open the window on tick 2, one tick before Run, so it is already up for the coupled start and the Step. I report whether `open` succeeded, then call `show`.

The `IGcds_Dialog` interface gives me no widget, so for the screenshot I search `QApplication::topLevelWidgets()`. I match the object name "SynchronizationWindow" and skip the widget if it is not visible. This is the same kind of search the filters demo does by class name. The object name is probably set inside the library, and I should confirm that. I take the path from `screenshotPath` in framedemo.h, write syncwindow.png, and print whether it was written. I take the screenshot on tick 11, after both core actions, and skip it when no directory was given. On tick 13 I close the window, but only if a dialog was obtained. `reportSimulatedCores` then releases the dialog and clears the pointer, so the reference does not outlive the run.

A test should run the demo with the window requested and check several things. The window must report opened, the screenshot must be written, and the closing line must appear. The run must also finish cleanly and report the attached events as before. A second case should run without the request and show none of the window lines. Separately, the entry-point host's "early-open" mode covers opening before the application exists. That path should be refused, with `open` returning 0, and it is a reminder that my open on tick 2 relies on the application already being up by then.